The disposition list lives only in the page the view displays. If that page is lost, for example when its renderer goes away, everything the user collected is gone. The list should be rebuildable exactly as it stood: same items, same order, same date line.

Today the document is the only record. ResetList loads a fresh page dated with the current date. AddItem appends through kFindOrAppend, and ReplaceItem rewrites a row through kReplace. Nothing in the program keeps the items or the date, and Items() probably reads them back from the page, so once the page is gone there is nothing to read. Rebuilding from the page is therefore not an option. I keep a copy of my own: a listDate_ string and a kept_ list of kind/model pairs, updated at every change. ResetList sets the date and clears the list. An add that appends records the pair. ReplaceItem updates the model at that row, guarded by a bound check, assuming table rows and kept_ indexes line up. Delete has to drop its entry too.

RestoreList reloads the page with the saved date, not today's, so a list rebuilt the next day keeps its original date line. It then appends all items in one script call. I pull the row-building code out of kFindOrAppend into a shared append function that both scripts use, so restored rows carry the same 20% kind cell and fragment as rows added one by one. The test should add several items, including markup and a kind with a slash. It should replace one after a yes answer, delete another, add one more, load an unrelated page, and then restore. It checks the rows, delete links and widths, and that the date line matches. Clearing and then restoring must give an empty list.